A log listing is sent to a client a bit at a time while the server keeps running. Today it holds plain pointers into the live history, so a save or a clear in the middle of sending can leave the listing pointing at moved or freed messages. A listing, once selected, should go on showing exactly what it showed at selection time, whatever happens to the history afterwards.

Right now SelectListing returns Listed values that hold raw pointers. Each one points either at an unsaved LogEntry or at a SavedLog::Message. The header comment admits these pointers are only valid until the history next changes. A save moves unsaved entries into the saved log, and the saved log keeps its messages by value in a vector, so a push can reallocate it and a clear destroys it. A listing rendered piece by piece therefore cannot survive any of this.

My fix is to have Listed own what it shows through shared_ptr to const. For a saved message, SavedLog changes to hold a vector of shared_ptr<const Message> and gains a Share(index) accessor, so the listing shares the message itself and never copies it. For an unsaved entry I store a copy, because a save moves the entry out of its place. That copy costs something, but only for the unsaved tail. Freezing the history while a listing is being sent would stall logging, so I do not do that.

The test should take a listing that has a saved message, a non-message value and an unsaved entry. It then saves, logs again and clears, and checks that the rendering stays byte-identical to GetCompleteLogHistoryAsJson at the time of selection.